The count tests check the same thing twice. One test compares CountBlock with a separate byte-by-byte reference count over random blocks and then checks a full block of spaces. A second test compares every fast path the processor has with the scalar path, also over random blocks and one long run of spaces. Keeping both costs run time and means two copies to maintain. Fold them into one test that still covers random blocks, including blocks with and without an end marker, and a block of spaces exactly one count block long. The merged test must still prove that the lane counters fold correctly.

Right now EqualsTheByteLoopOnRandomBlocks runs 2000 random cases up to 5000 bytes, with every third case holding an end marker. It checks CountBytes, which calls CountBlock, against ReferenceCount. ReferenceCount wraps CountSpacesBeforeCtrlZ from reference_count.h. The test then expects a COUNT_BLOCK_SIZE block of spaces to count COUNT_BLOCK_SIZE. AgreesWithTheScalarPath does the same kind of work more thoroughly. Its path list starts with CountBlock and gains the other fast paths, probably depending on what the CPU offers. It runs 500 cases up to 10000 bytes, with an end marker in every even case. Each path is compared with the scalar result, and the last case is 20000 spaces. Because CountBlock is in that list, checking it against the scalar count already covers what the byte-loop test checks, so the byte-loop test is redundant.

I'll delete EqualsTheByteLoopOnRandomBlocks, the ReferenceCount helper and the reference_count.h include. Nothing else in this file uses them. I still need to check whether other tests include reference_count.h, and whether the build lists it, before deciding whether the header itself can go. I won't extend the path loop to call ReferenceCount: the scalar path is already the reference there, and a third oracle would add cost without adding coverage.

Two pieces of the old test have to move over. The first is the absolute check. Agreement between paths cannot catch a fault shared by every path, so I'll add a final EXPECT_EQ that COUNT_BLOCK_SIZE spaces give COUNT_BLOCK_SIZE through CountBytes. The second is the size of the spaces case. I'll change the last case from the literal 20000 to COUNT_BLOCK_SIZE. That ties it to the block size the code actually reads, and since the old test used it to fold the lanes "many times over", it should do the same job here. Being all spaces, it fills every lane to its limit before each fold.

The comment above the test should now say that it covers random blocks plus one block of spaces long enough to fold each path's lanes many times. The edge test EqualsTheByteLoopAtEveryEdge stays as it is. The merged test should pin down that every path agrees with the scalar count on random blocks with and without an end marker, and that a full count block of spaces gives the exact count.